Whole-ledger copying works only with local SQLite files today. Users who keep a shared ledger on a server have no way to upload a file ledger into an empty server ledger or save a server ledger as a local file. Their shared ledger also gets no local backups the way a file ledger does. These copies must each capture one consistent state of the ledger while others may be working in it. Rows copied in keep their keys, so afterwards the target must never hand out a key that has already been used, including keys of rows deleted before the copy.

The connection class already has copyInto for SQLite-to-SQLite copying, and the backup store opens a read-only SqliteHandle, issues a plain BEGIN and copies inside that transaction. That approach assumes a file on both ends. A whole-ledger transfer that can run between a file and a server needs a few engine-neutral primitives on SqlConnection. It needs a read transaction that pins one committed state, a way to stop other writers during the write side, and a way to read and advance the key sequence of a table.

For reading, a server gets a REPEATABLE READ, READ ONLY transaction, which gives a snapshot for the whole transaction. In SQLite, BEGIN is deferred and takes no lock until the first read, so I run a cheap count on sqlite_master right away to pin the state at the start. For writing, SQLite's write transaction already excludes other writers, so lockTables does nothing there. On the server I set a transaction-local lock_timeout from busyMilliseconds, clamped to at least 1, so a busy ledger fails instead of hanging. Then I take LOCK TABLE in EXCLUSIVE mode, which still lets others read.

For keys, SQLite keeps the AUTOINCREMENT high-water mark in sqlite_sequence. That table may not exist yet, so I check sqlite_master first and report 0 if it is missing. The server uses the identity sequence of the mid column, through pg_sequence_last_value with coalesce to 0 because an unused sequence reports null. keepKeysPast only moves forward. On the server it uses setval. In SQLite it updates the row, or inserts one if the update touches nothing, which assumes exec reports whether rows changed; I still need to check that. Tests should show that keys after a copy exceed every copied key and any previously deleted one, and that a locked server ledger fails within the timeout.